In our dialogs, pressing Enter on a button that has keyboard focus presses the default button instead. On the material dialog, tabbing to "Cancel" and pressing Enter can record the material. Enter on a focused button should press that button. Elsewhere it should still press the default button.

Right now Form::keyPressEvent only knows the default button, which Enter presses wherever the focus is, and the cancel button for Esc. The focused widget is never checked, so a keyboard user who lands on "Отмена", "Выход" or a "..." picker and presses Enter gets the save or accept action. I will handle it once in the form's key handling: if Enter is plain Return, or keypad Enter with no other modifier, and the focused widget is a visible QPushButton, click it when enabled and accept the event either way. That keeps a disabled focused button from falling through to the default. Fixing each dialog separately would miss some. Return with Ctrl must not press anything, and Space should keep pressing the focused button as it already does.

The header comments on addButton and setDefaultButton need to match the new rule. For the material dialog, the test focuses cancel after choosing "Фанера" and presses Return. It should confirm that nothing is written, the dialog closes, and the stored value stays "-".